When a batch of sample rows arrives out of order, rows older than rows already written earlier in the same batch still get stored. Only rows newer than the bound and newer than every earlier row in the list should be written, so stored history stays in order.

The declaration of insertSampleRows says it writes the rows between first and last that are newer than bound, or all rows after 0 when bound is 0 or less. That bound is fixed for the whole call. A list that steps back in time partway through can therefore still write a row that is older than one written just before it. Each written row goes into written, and into given when that is not null. The caller then sees an out-of-order sequence even though every row passed the bound check.

I want each row's test to cover both the bound and every row before it in the list. In effect that is a running maximum that starts at the bound. Rows that fail either test are skipped, not written and not appended to written or given. The function body probably needs the matching change, and the comment here should describe the new rule.

A test should feed a list that dips below an earlier row's time while staying above bound, and check that the row is skipped. It should also cover a bound of 0 or less. A row equal to an earlier one is the edge case to pin down: "newer" suggests it is skipped.